Starting a QEMU virtual machine currently blocks the GUI thread. Before the process launches, it looks for the QEMU and swtpm programs and opens the bundle's files, and all of that disk work happens on the GUI thread. Starting a machine should keep the interface responsive by doing that disk work off the GUI thread. A start should still fail cleanly if the machines object goes away in the meantime.

Today RegisteredQEMUMachines::start calls m_engine.makeExecutor(bundle) directly on the GUI thread and hands the result to m_registry.start. makeExecutor locates the QEMU binary, checks files through m_fileExists, looks for swtpm when the machine has a TPM, and builds the command line, which opens the bundle's files as inherited descriptors. That is all disk work. I split the engine into prepareLaunch, which does the lookups and returns a Launch (program, arguments, companions), and a makeExecutor(bundle, launch) that touches no file. In start I run prepareLaunch through BackgroundWork::run with a copy of m_engine, so the worker never reads the live engine object. I keep the single-call makeExecutor for code that already runs on a worker.

While the worker runs, this object can be destroyed. I hold a QPointer to self and, if it has gone null after the await, I throw VirtualMachineError userCancelled rather than touching m_engine or m_registry. Errors from prepareLaunch, such as a missing QEMU or swtpm, should still propagate out of start. A test should start a machine through RegisteredQEMUMachines from the event loop, with GuiThreadDiskAllowance held only by the test body. It should confirm the lookups happen off the GUI thread and that the start fails once a launch for a nonexistent program is prepared.